When the editor opens on a screen too small for the user's chosen Window size, it shrinks to a size that fits, as it should. It also overwrites the stored Window size setting with that smaller step. A user who picked 150 % on a large monitor and then opens the session on a laptop comes back to the big screen with 125 % or less, and has to set it again. The stored choice should stay as the user left it, and only the open editor should use the smaller size. If the user picks a Window size while the editor is open, it should apply as picked.

Today `chooseInitialWindowSize` asks `fitWindowOnOpen` for a size that fits the displays. It then writes the clamped result index straight into `viewState.settings[rowWindowSize]`, sets `sizeChosen` and bumps `changeCounter`. `updateLayout` records `appliedWindowSize` from that same setting, and `applyViewState` compares against it to decide whether to relayout. So the setting is the only record of the scale in force. Forcing the editor onto the screen therefore destroys the user's choice. That is the cause.

I want to keep the user's choice in the setting and hold the lowered step on the editor. Only the editor needs it, only while it is open, and it must not persist. So when `sizeChosen` was already true and the fitted index differs from the choice, I store the index in a member `loweredWindowSize` along with the choice it was lowered from. I leave the setting alone. When nothing was chosen yet, the fitted index still goes into the setting as before. A small accessor, `windowSizeInForce`, returns the lowered step while the setting still equals the choice it came from, and otherwise the setting. It also drops the override as soon as it sees the setting changed, so a choice the user makes while open wins, unless it equals the choice the step was lowered from. Both `applyViewState` and `updateLayout` switch to the accessor. Anything else that turns the Window size into a scale probably needs the same switch; I still need to check how `makeLayoutInput` and the code that stores a user resize get their scale. The override resets to -1 at the start of each `chooseInitialWindowSize`, so reopening decides afresh. Because the accessor mutates state, it can't be const.

An edge case: the user picks the very step they were lowered from. The setting then doesn't change, so the accessor can't see it as a new choice. The settings-row handler probably needs to clear the override explicitly. That needs checking when I wire `onRowChanged`.

The test should use 5.1 with every tool shown at 150 % on a 1366 × 768 laptop. It should check that the editor opens at 125 % within the display. It should check that `rowWindowSize` still reads 3 after opening twice, and that a user resize is stored at the scale in force. Finally, choosing 100 % and then 150 % while open should give exactly those sizes.